The DeviceLink interface mixes naming styles. Simple accessors and setters such as AttachTransport, SetOnVirtualPort, LinkReady and SetMessageHook use PascalCase, while neighbours like setCommandNamer and setSynLimitMs use camelCase. Test classes are also named inconsistently. The plain accessors and setters should follow one camelCase convention, and the test fixtures should have uniform names, so the API reads predictably.

DeviceLink currently exposes AttachTransport, DetachTransport, ActiveTransport, SetOnVirtualPort, LinkReady, ReplyCount, LastOpenFailure, LastOpenError, SerialOpen, SetMessageHook and ReplyShapeOk in PascalCase. Right beside them sit camelCase members like setCommandNamer, setInterruptHook, setSynLimitMs and clock(). I am bringing those accessors and setters into camelCase. The larger operation-style methods such as ExecuteCommand, SendStartupFrame and SetReplyCount stay as they are, and so does the OnVirtualPort getter. Renaming those would touch far more callers without much gain. On ExchangeLog, logFilePath and setCommentsEnabled follow the same rule, and SetLogFileName keeps its name.

Because this is a pure rename, every caller has to follow. In this soak test that means attachTransport and setOnVirtualPort. The transaction, naming and log tests need the same updates, and application code that calls the old names probably does too. Everything has to compile after the rename.

While I am in the test files, I am renaming the fixture classes to carry a Test suffix, for example FaultSoak to FaultSoakTest. The QTEST_GUILESS_MAIN line has to match each new class name.

No behaviour changes, so the existing tests should pass unchanged and are enough to confirm the rename.